Writing an output to a path like /dev/stdout, /dev/fd/N, a FIFO or a device fails or misbehaves today, because the writer always tries to replace the target with a temporary file. A symbolic link that points to a file that does not exist yet is not followed either. A program killed by SIGTERM also leaves half-written temporary files behind. Outputs should go straight to such non-file targets. Dangling links should be honoured. Temporaries should be cleaned up when the program is told to end.

At present the writer's resolveTarget only follows a link when weakly_canonical succeeds, and otherwise falls back to the link itself. It also treats every target as something a rename can replace. Renaming a temporary over /dev/stdout or a pipe is wrong, so those targets need a write-through mode: open the existing descriptor or file, write, and have commit() only flush. I want the header to state that, and to say that a dangling link's destination is where the new file appears. The writer carries an m_writeThrough flag and a private openWriteThrough(int fd).

For signals I can't walk a container or take a lock inside a handler. I plan fixed, pre-allocated slots with atomic states, with the writer holding its slot index in m_slot. A free function removeTemporaryFiles() then just unlinks every slot that holds a path. Paths too long for a slot, or no free slot left, mean that writer simply isn't tracked. The separately loaded movie module has its own copy of this list, so its interface needs the hook too, and its version number goes up. Tests should cover /dev/fd targets, dangling links, and cleanup after the handler runs.